Under wine, setting an environment variable without overwrite fails when the variable is not yet set. `lfts_setenv` returns an error instead of creating the variable, so code and tests that rely on it break there. It should behave the same on wine as on real Windows.

When `overwrite` is zero, `lfts_setenv` asks `getenv_s` with a zero-length buffer for the size the value would need. It returns any nonzero error at once, before it checks the size. The Windows runtime documents 0 as the answer to this query. Wine's runtime instead answers ERANGE when the variable is set and EINVAL when it is not. So on wine the not-set case returns EINVAL and the variable is never written.

I will let the size decide first. A nonzero size means the variable is set, so I return 0 and leave it alone, whatever the error code is. After that, I tolerate EINVAL and pass any other error through. I don't want to special-case wine by detecting it, because that is brittle. A name that really is invalid still fails, since `_putenv_s` rejects it with EINVAL, so nothing is lost by letting it through. This needs `<cerrno>` for EINVAL. A test should pin down both cases: a no-overwrite set of an unset variable creates it, and one on a set variable keeps the old value.